We have no end-to-end check that a question raised in the middle of a run gets the keyboard under a real window manager. The case is encrypting a file when an encrypted copy of it is already there. The program then shows the "VEK 2003 - Warning" question from a tick of the run, while the key-entry window still has the keys. If the warning opens without focus, its accelerators do nothing and a keyboard user is stuck. We want a test proving that the warning takes the keys and that its "C&ancel" accelerator (Alt+A) answers it.

The system window manager tests already cover a window shown by a timer: AWindowShownByATimerHasTheKeys waits for the main window to become active, then clicks Exit. Nothing covers a modal question raised from inside a run while another of our windows, the key entry, holds the focus. That handover is the risky one. The window manager decides which window is active, and a window shown from a tick rather than from a user action may not get focus.

The test needs a run that reaches the warning. I make report.txt as a pattern file of 1234 and report.txt.vek of 10, so the encrypted output already exists. I write the settings of an earlier start so the start window behaves as expected, start the program with report.txt as its argument, and accept the start window. In the main window I click Encrypt. That means two more click spots, defined the same way as the existing ones: the control's position on its form plus half its size. EncryptButton is Form2's BitBtn1, placed like ExitButton but at the left edge. ProceedButton is Form7's Button1.

In the key-entry window I wait until it is actually active before typing. Otherwise the letters could land elsewhere and the test would fail for the wrong reason. I type "keyboard" and click Proceed. Then I expect the warning window and require that it becomes active, using the same 15-second timeout as the timer test, since window-manager focus changes can be slow. I deliberately answer by keyboard, not by clicking. A click would focus the window itself and hide the very problem under test, whereas pressing Alt+A only works if the warning really has the keys. The last check is that the warning becomes hidden, with a failure message saying the keys went elsewhere, so a focus regression is easy to read.

Unlike the timer test, this one does not end with an orderly shutdown. It stops once the warning is answered, because the state after cancelling is not what it is about.